The reference panel's contract is loose and its hot paths are slower than they need to be. The documentation does not state the panel's limits: how many haplotypes are allowed, what happens with blank or separator-only lines, or what happens when the file cannot be opened. The best-path search stores pair indices in 16 bits, but nothing bounds the sample size to match. Allele lookups sit in the inner loops but are not cheap calls, and the forward model probably reallocates its scratch arrays on every call. I want these limits enforced and documented, a clear failure on an unloaded store, and allocation done once per run.

The class today keeps `hapNo_`, `snpNo_`, a `layout_` tag and a flat `alleles_` vector of 64-bit words. `getAllele(hap, snp)` is declared out of line, so every lookup in `forward`, `backwardSampling`, `plusEmission` and `maxPath` probably pays a call. The comment on `initFromFile` says only that every SNP line must have the same width, use its SNP's two map characters, and match the map's SNP count. It says nothing about the haplotype range, separator-only lines, or a file that will not open. `forward` documents F as H x S SNP-major but not the exact index formula, and it says nothing about resizing. `maxPath` does not mention the sample-size bound its 16-bit pair indices need.

The sharpest issue is the bound. With S sampled haplotypes the search stores S x S pair indices in 16 bits, so S must be at most 256. It must also be at least 1 and no more than H, or sampling without replacement cannot work. I am adding a public `kMaxSampleSize = 256` next to `kMaxHaplotypes`, and `maxPath` will check the sample size against both limits before it does any work. The same check documents that `maxPath` runs on a copy of the parameters with transitions recomputed for S, and that it prints one '.' per 1000 SNPs and then a newline. The `plusEmission` comment will spell out the layer and pair layout, (s mod 2) x S x S + a x S + b.

For speed I am making `getAllele` inline. It reads the bit through a private `row(snp)` helper that returns a pointer to `wordsPerSnp_` words per SNP, haplotype h at bit h mod 64 of word h / 64. I cache `wordsPerSnp_` as (hapNo_ + 63) / 64 in a `std::size_t` so the multiply does not overflow in int. That is also why I need the `<cstddef>` include. Unused high bits must stay zero, because any code that counts minor alleles a whole word at a time depends on it. The inline path still checks `layout_` against `kSnpMajor` and otherwise calls a `[[noreturn]]` `layoutFault`, which ends the run with "Bug found in Reference::getAllele". That catches a store that was never loaded rather than reading garbage. I keep the check instead of dropping it, since one predictable branch costs little next to silent wrong answers.

For allocation I am giving the panel mutable `forward_`, `totals_` and `weights_`, sized once at load by `reserveWorkspace`. `samplePath` and `forwardProb` then reuse them. The cost is re-entrancy, and I document that: the program is single-threaded. Caller-owned F and T passed to `forward` are still resized, but only when their sizes differ. Loading splits into `appendSnpLine` and `checkAgainstMap`, and a separate `checkModelInput` requires the haplotype to cover at least S SNPs.

For the edge cases: lines made only of separators are skipped and not counted, so SNP line k is always map SNP k. The haplotype count must be between 1 and 65536. An unopenable file ends the run and names the file, the same as other violations. `initFromStream` takes the file name only for messages.

Tests should pin down a few things. A separator-only line between SNP lines must not shift the map alignment. A panel of 65536 haplotypes must load. `getAllele` must return the right bit for haplotypes at word boundaries such as 63, 64 and 65535. An unloaded store must end with the bug message. `maxPath` must reject sample sizes of 0, 257 and more than H. `forward` must resize wrongly sized F and T and produce the same values as before.